The case labels in `Value::typeName()` put each return on the same line. That breaks the layout used elsewhere in the codebase, so running the formatter produces noise. The function should follow the house style with no change in behaviour, so later edits stay easy to review.

Today `typeName()` switches on `kind()` with one-line cases, such as `case Kind::null: return "Null";`. The record case builds `"Record(" + std::to_string(as<Record>().typeId) + ")"`. A fallback `return "Unknown";` sits after the switch. Other switches that are being reformatted along with this one, such as `BinaryWriter::writeValue` and `BinaryReader::readValue`, use the same compact form. I want the formatter's layout throughout, with each case body on its own line. That way the real edits going in next to this, like inlining the small reader helpers, are not buried in whitespace churn.

This is purely a layout change. Every returned string stays the same, the record case still uses `typeId`, and the trailing `"Unknown"` return stays outside the switch. I am deliberately not folding the fallback into a `default:` label. That would change the structure, and it would probably hide compiler warnings about unhandled `Kind` values. Existing tests of `typeName()` should pass unchanged. A useful check is that every kind, including a record, maps to exactly the same string as before.